The Vesk relations editor dialog opens too small. Long task names in the checklist get cut off, and the explanatory label beside the checklist is squeezed very narrow. The dialog should open large enough to read the fact lines and the side text comfortably, and it should not be shrinkable back into that cramped state.

Right now the constructor of TVesk_relations_editor_form resizes the dialog to 506×287 and sets no minimum size. The checklist_ QListWidget shows fixed-pitch lines built from task names, so long names overflow at that width. The side label ("When accepting, all the checked facts are used…") is word-wrapped but capped at a maximum width of 150 with no minimum, so the layout can shrink it into a tall, narrow column. I'll raise the initial size to 680×420 and set a minimum dialog size of 560×360, so a user can't drag it back into the broken layout. The label gets a band of 170 to 190 pixels: wide enough to wrap sensibly, while the checklist still keeps most of the width.

I'll add a short comment explaining why the size changed. The relations inspector gets a related layout pass elsewhere: its checklist stops taking stretch, and the time-info table's headers stretch. This dialog's code needs only the two sizing changes. A test should check that the dialog's initial size and minimum size match these values. It should also check that the label's width stays within its bounds once the dialog is shown.